The ring's randomized test against std::deque only ever reaches capacities produced by growth, so sizing a ring to exactly its element count is not checked. A full scrollback hands its oldest line back as the new bottom row, which depends on a full ring with a possibly non-power-of-two capacity staying correct. The test should also cover fitting.

Today the test draws an op from `random() % 6`. It mixes pushes, drops, front-to-back moves and rotations, and compares the ring with a deque after each step. Those paths only let the capacity grow, so every capacity it meets probably comes from growth. A capacity that is not a power of two is probably never reached, nor is the state where the ring is exactly full right after a resize. That exact-fit, full state is what matters for a scrollback that recycles its oldest line: a front-to-back move on a full ring should just step the head. Index arithmetic that quietly assumes a power-of-two capacity would break there.

I'll widen the draw to `% 7` and add an op 6 branch that calls `ring.fit()` and expects `capacity()` to equal `model.size()`. The branch has to come before the `op >= 4` rotation branch, or that branch would swallow it. The existing per-step comparison then covers later moves, rotations, drops and growth from odd capacities. A fit of an empty ring, giving capacity zero, comes up naturally and has to work too. Strings keep copied or stale slots visible.